The "Left out" section of the generated HTML report lists every category, including ones with a count of zero. When nothing was dropped, it shows a useless list of zeros. Only categories that actually left QSOs out should appear. When none did, the section should plainly say that every QSO of the log reached the plug-in and was stored.

Right now AppendLeftOutSection writes the section header and an opening list tag, then emits one list item per LeftOutCount no matter what its Count is, then closes the list. A clean import therefore produces a column of ": 0" entries, and the reader has to scan them all to learn that nothing was lost. The fix is to skip entries whose Count is not greater than zero. Because I only know whether any entry survives after the loop, I build the items into a local string first and decide afterwards between a bulleted list and a short explanatory paragraph. I don't open the list tag eagerly, so an empty list element can never appear.

The heading and the section id stay exactly as they are, so anything that targets the section still works. An empty leftOut vector and a vector of all zeros should both give the paragraph. A test should cover three cases: all zeros, where the text appears and no list does; a mix, where only the nonzero items are listed and still escaped through HtmlEscape; and an empty input.